When `createDatabase` replaces an existing database file, the result loses the old file's permissions and always comes out as 0644. If the path is a symlink, the link itself is replaced by a regular file instead of the file it points to being updated. The fixed temporary name `<path>.new` can also clash with an unrelated file that happens to exist. Replacing a database should keep its permissions and keep links as links.

Right now `createDatabase` writes the built bytes to `path + ".new"` through `createForWriting`. That call opens with O_TRUNC and mode 0644, so an unrelated file with that name gets truncated. It then syncs and closes the file, uses `std::filesystem::rename` onto `path`, and syncs the folder. Because the rename goes onto the literal path, a symlink there is overwritten with a plain file. The 0644 mode, further narrowed by the umask, discards whatever bits the old database had. I'll resolve the path with `durable_io::realPath` and take the existing mode with `modeAt`. Then `createBeside` makes an exclusively created, randomly named temporary file in the target's directory, so the rename stays on one file system. After writing and syncing, `durable_io::replace` renames the file and syncs the folder. This is the same approach `FileReplacement` is switching to, and it's better than fixing the mode up by hand afterwards.

On the failure path, I only close the fd if it is still open, which is why I swap it to -1 as I close it. I then remove only the temporary file we created. The exists check for `!replace` still looks at `path` as given. Tests should cover three things. Replacing a 0600 database leaves it 0600. Replacing through a symlink keeps the link and updates its target. A pre-existing `path.new` is left untouched.